A model's answer full of emoji, even one within the existing length bounds, can stall the window: laying out colour emoji costs far more than plain letters. Answers should be refused with a clear error naming the limit when their texts carry too many emoji, so that taking an answer stays responsive.

Today AnswerValues bounds only text length: longest_line, longest_box_text and longest_exercise_text. Length is the wrong measure for emoji. The layout decodes the picture of each glyph a colour emoji font may draw anew, at about a hundred times a letter's cost. A box of otherwise legal length can therefore hold the window far longer than its letter count suggests. I add a count bound, most_emoji at 150, sized so that all of them in one text box hold the window about 100 ms. I also add check_emoji(answer, keys), which walks the texts under the given keys at any depth. It throws std::invalid_argument naming the bound, in the style of the other checks. Shortening the length bounds would punish ordinary prose, so a separate count is better. The count is over code points, not whole emoji sequences, so joined sequences and modifiers each count.

The editors probably need to call the check for their text keys before planning the answer; that still needs a look per editor. Tests should build texts of repeated pieces, including characters beyond 16 bits, up to each field's bound. They should confirm that 150 emoji pass and 151 are refused with the bound named. A benchmark should time the stall for an answer at the emoji bound.